Rendering memos is slower than it should be on large reports. Every printed memo row builds fresh font measurement state from scratch, even though the same handful of fonts and line spacings repeat on nearly every row. Repeated measurement for an identical font and spacing should reuse what was already worked out, so long reports render faster. Line heights, widths and line breaking must come out exactly as they do today.

Right now `TextMetrics` holds only a `QFont` and a line height. Its constructor builds a temporary `QFontMetricsF` to get the height. `width()` makes another one on every call, and `breakLines` makes its own too. `ReportRun::renderView` also builds a new `TextMetrics` for each rendered view, from the memo's font and `v.lineSpacing`. So every row pays for converting the `TfrxFont` into a `QFont` and for setting up font metrics, usually more than once. Memos measure every row, so this cost grows with the size of the report.

I'll fix it in two layers. First, `TextMetrics` keeps a `QFontMetricsF` member that is built once from `m_font`. The line height, `width()` and `breakLines` all use that member. Second, a static `TextMetrics::of(font, lineSpacing)` returns a shared instance from a process-wide hash. The key is the font name, height, style and line spacing. These are probably all the `TfrxFont` fields that `qfontOf` reads, but I should check that. If it also reads something like charset, that field has to go into the key, or two fonts would share one entry wrongly. The hash is allocated with `new` and never freed. That keeps the cached font objects from being destroyed after the application has shut down. The values are `shared_ptr`, so the references I hand out stay valid when the hash rehashes. The header needs `QFontMetricsF` included, and `renderView` switches to holding a const reference.

The cache has no locking. If rendering ever runs on more than one thread, that needs a look. A test should check that repeated calls with the same font and spacing return the same object. It should check that a different spacing or style gives a different one. It should also check that `lineHeight`, `width` and `breakLines` give the same results as a freshly built `TextMetrics`.